The server window's Exit path has no test. One reason is that confirming Exit ends the whole Qt event loop, so a test cannot drive it without tearing down the test run. We want a test showing that when the user confirms Exit after the profiles have started, the event log records the forced shutdown and then a "Stopped." line for each configured server, in that order. The window tests should also stop ending the loop by accident, and they should not depend on a fixed port for the message channel.

Right now ServerCore ends the application by calling QCoreApplication::exit from NormalClose, CloseNow and Quit. In a test binary that ends the running event loop, and it does nothing when no loop is running. Even so, the existing window tests already reach those paths, and a test that confirms Exit would break the run. The exit has to be something a test can replace. So I am adding a std::function member, ExitLoop, to ServerCore. The constructor defaults it to calling QCoreApplication::exit, and all three call sites go through it. A test can then set it to a no-op lambda. I prefer this to a virtual method or a subclass because the tests build ServerCore directly and only need to swap one behaviour. It also leaves the production path unchanged.

The new window test builds the core and window inside a block and answers the question "yes". It waits on ProfilesStarted, so both profiles are running before ExitClick is called. The block ends before the log is read, so the core and window are destroyed and probably flush or close the EventLog.log file. I still need to check that the log really is complete once they are gone. The log lines carry a fixed-width prefix, and the test strips the first 30 characters of each line to compare only the text. I am assuming that prefix really is 30 characters. The test finds "User forced Parvex down." and asserts that the remaining lines are exactly two "Server \"127.0.0.1\" Stopped." entries followed by an empty line. Asserting the whole tail pins both the order and the count, so any extra message after the stops would fail the test.

The fixture already writes two FTP profiles on 127.0.0.1 with FreePort ports. Starting real profiles probably also opens the message channel, so the fixture should set PARVEX_CHANNEL_PORT to a free port, which keeps parallel or repeated runs from colliding. TearDown unsets it along with the other variables.

The earlier window tests also reach the closing path: HidingSavesThePlacementAndExitAsksFirst confirms Exit, and destroying the core may close as well. So they get the no-op ExitLoop too, for consistency and so that no stray exit leaks into later tests. It is worth checking later whether other tests that build a ServerCore need the same stub.